When the game crashes inside the allocator, or while a stdio stream is locked, the crash handler can hang forever instead of writing its report and exiting. The report and the minidump are built with heap-allocated strings and printed with printf and fprintf, and the handler re-reads module and stack information while it runs. The crash report and VQ.dmp should be produced from inside the signal handler without allocating or using stdio. If the report still cannot finish, for example because a log stream never returns, the process must end anyway, and it must end by the original signal.

Today the signal handler builds every line as a std::string. `hex()` goes through `formatString`, `crashLog` takes a std::string, `ModuleInfo::name` is a std::string, and the dump messages go through printf, fflush and fprintf. `currentStackBounds` calls `pthread_getattr_np` inside the handler, and for the main thread the C library probably allocates there while reading the process maps. If the fault hit while the allocator or a stdio stream held its lock, the first allocation or printf deadlocks the crashed process. On top of that, `collectModules` walks the loader's list three separate times, once each for `mainModuleBase`, `logModules` and `writeMinidump`, and each caller keeps its own static array.

I'll make everything reached from `handleCrash` free of allocation. I'll replace `hex()` with a format fragment so `%016llX` can be spliced straight into the format strings. A printf-style `crashLogf` will format into a stack buffer of FORMAT_BUFFER_SIZE with vsnprintf and clear the text if that fails. `crashLog` will take a `const char*` and, when there is no log system, fall back to write(2) on stderr through `writeAllRaw`. The module name will become a fixed 512-byte array, and longer paths will be cut. With that clamp in place, readlink can use the whole buffer, because the copy terminates the string itself. I'll collect the modules once, at the top of `handleCrash`, into one global table that the exception record, the module list and the minidump all read. The minidump then measures names with strlen rather than `size()`.

The stack bounds can't be read safely in the handler, so I'll record them in a thread_local when `installCrashHandlerStackForThread` runs and only read them back during the crash. One catch: a thread that never installed its handler stack now reports unknown bounds. `logStackDump` then sees top and bottom as zero and prints the stack error, and the minidump gets no stack range. I still need to check that the main thread goes through that install path.

Some waits can't be avoided. dl_iterate_phdr takes the loader's lock, and `LogSystem::writeFromCrashHandler` calls into streams, which may block. A crashed game must not hang, so the first fault also arms a watchdog. It installs a SIGALRM handler, unblocks SIGALRM and sets alarm(10). When the alarm fires, the handler writes "ERROR: crash report timed out" with write(2) and ends the process by the stored crash signal. Both the normal exit and the second-fault path will share one routine: restore SIG_DFL, unblock the signal, raise it. Today the second-fault path doesn't unblock.

This depends on other files. `LogSystem::writeFromCrashHandler` has to take a `const char*`. Streams need a crash-handler write that takes a prefix and the text, with a default that falls back to `write()`, and the stdout and file streams override it. `writeAllRaw` has to be declared in the log header. The "VQ dump created" and error messages, and the "Dump: Unhandled exception" line, will be formatted into one buffer and written with write(2). They keep their current wording and order.

For tests, the child program should gain a mode that replaces malloc with one that prints a marker and then pauses forever once the fault has happened. That test checks the process dies by SIGSEGV, that neither the marker nor the timeout message appears, that the log has the crash banner and a "crash_program Handle (0x" line, and that VQ.dmp starts with MDMP. It should be skipped under the address checker, whose allocator cannot be replaced. A second mode adds a stream that never returns. That test checks the process still ends by SIGSEGV instead of exiting normally, that the timeout message is printed, and that the dump was written before the report blocked.